Loading an INI file that is mostly comments, blank lines or junk costs far more memory than the file's size, because every short line becomes its own full entry. Memory use should stay close to file size, and saving should still write those lines back byte for byte.

Right now Parse pushes every physical line into lines_ as its own Line. Each one carries a u16string text, a std::string raw, an Eol and a dirty flag. For a file of tiny comment or blank lines, that per-object overhead dwarfs the bytes themselves. Nothing ever looks up or edits those lines; only sections and keys are found. So I can fold consecutive lines that Classify reports as kOther into one opaque Line. When a new kOther line follows an opaque one, I append the previous eol and then the new content, and the run takes on the newest eol. For UTF-8 only raw matters on write, so I clear text. For UTF-16LE text is what gets written, so I join into text.

Reindex has to skip opaque runs, since Classify would misread the joined text. The eol strings move into a shared EolText helper so Serialize and the joiner can't drift apart. InsertLine and any other edit path probably still need a check that nothing assumes one Line per physical line. Tests should round-trip mixed CR, LF and CRLF runs in UTF-8, BOM and UTF-16LE files. They should also check a run at end of file with no final eol, and that section and key lookups still work around runs.